Several source and test files have lines that run past the project's column limit. Others are wrapped by hand in ways a formatter would join or pack differently. Examples are kProcessNeeds, long SetDetail returns, the FormatMessage call in ShowAboutBox, and some short one-line functions that are split across lines. As a result, a run of the project's formatter over these files produces a large diff, which hides real changes in review. The files should be brought to the formatter's layout so it leaves them alone. Behaviour, messages and tests must stay exactly as they are.

Today the code compiles and behaves correctly, but its layout does not match what the formatter produces. The layout is off in two ways. Some lines are too long: the kStringTooLong return in RunSelectedProcedures, the kFeatureRemoved return in FontSetProcess, and several statements in the main menu, start-up and path code. Other code is broken up more than the formatter wants: kProcessNeeds has one entry per line, and short bodies such as CommandLineProgram and IsBlank are spread over three lines when they fit on one. There are also trailing comments aligned with extra spaces. So every time someone runs the formatter on one of these files, unrelated churn appears.

The fix is to take the formatter's output as it is and not hand-tune it. One case is odd-looking: kProcessNeeds ends with a trailing comma, so I expected the formatter to keep one entry per line, yet it bin-packs the entries two per line with padding. I accept that rather than adding clang-format off markers or restructuring the array. The goal is for the formatter to reach a fixed point. The static_assert on the table size still counts eight entries, and the pairing of each process with its "needs" text is unchanged. I need to check that every string literal stays whole and is never split, because a split would change message text, and tests probably compare some of those details.

Nothing else must change. The arguments to FormatMessage in ShowAboutBox keep their order, from "2017" through to Folder(kFolderData), and only the line breaks move. The same holds for the SetDetail calls in MainMenuRun and the JoinPath call in StandardStartPhase. For the test files, I reflow the EXPECT_EQ expectations, the exits table and the KVFONT.PPN fixture string without touching their values. The Exit table keeps its five status-to-code pairs, and the fixture literal stays a single literal.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter check that reports no further edits on these files. Rerunning the formatter afterwards is the real check: if it still wants changes anywhere, I have missed a spot, probably in another file with the same long-line pattern.